A run string (F 2) whose letters stand behind more than one blank or tab after the number loses some of its tasks. The driver runs only the first ten stored characters, so letters pushed further right are silently ignored. The ten characters that run should begin where the letters actually start, wherever they stand on the line.

Today runStringLoop walks the first kRunLetters characters of run as stored. With "F 2" followed by ten blanks and then "WM", W sits at index 10 and nothing runs. I want the ten characters to begin at the blank before the first character that is not a blank, so that "F 2 WM" behaves as it does now. I keep the stored run string unchanged, because the scanner tests pin the twenty characters it keeps, such as " BWTWBWWWWWWWWWWWWWF". The offset is therefore worked out on the driver side, through one accessor that gives character n of the window, not by trimming in the reader. Tabs probably count as blanks too. Where the window reaches past the string's characters, the accessor should return a blank.

This moves the window in the existing test OnlyTheFirstTenCharactersCount. With blanks up to W at index 9, the window would start at 8 and take in the M at index 10. I fill indices 1 to 8 with lower-case w, which is no task, so the window stays at 0 to 9 and M is still excluded. A new test puts "WM" at index 10 behind all blanks and expects calls to begin with "WM". I check only the prefix, since M writes results and more calls may follow.